The design report needs to say more about where its numbers come from and where the strength formula applies. In the Inputs section every field is marked "entered on the screen", whether the user picked it from the field's list or typed something of their own, and a reviewer cannot tell which. The Assumptions section only says in passing that the squat pillar formula "takes over" above the start of squat behaviour. It does not give that W:H-ratio, which formula this design actually uses, or whether the design lies inside the range of the data behind the Hedley/Grant constants.

The report should also be able to include a section for the strength formulas window, placed between Probability and Assumptions, in the same way as the other tool sections.

Right now `Inputs` builds one row per design field used by the method, and each row has a fixed source string. The only overrides are K when it comes from the UCS median, and width or depth under interpolation, where the text becomes "entered on the screen; interpolated in the modelling results". The screen's fields are combo boxes with lists of preset values. Whether a value was one of those presets or something the user typed matters to a reviewer: a typed K or α should get a second look. The report has the design's text but no way to compare it against the lists, so the lists have to come in with the screen state. I'll read them from a map on `in.screen.inputLists`, keyed by the field's `evaluation::Input`.

The origin itself is a plain comparison: if the text is one of the list's items it is "from the list", otherwise "typed". The comparison is on the text exactly as entered, with no parsing into numbers. So a German "0,5" against a list item "0.5" counts as typed, and that is correct, because the user really did type it. An empty text should get no origin at all, since the row already says not given. A field with no list in the map compares against an empty list and so comes out "typed". I'll make `InputOrigin` a free function outside the anonymous namespace so tests can call it directly. Because "from the list" and "typed" are terse, a paragraph under the table will explain what they mean.

The interpolation note now has to be added on to the origin rather than replace it. If the origin is empty, the note should stand alone without a leading "; ". The K-from-UCS case still overrides the whole string, which is right because nobody typed that number.

In Assumptions, the old sentence about the squat formula taking over is vague, so I'll split it out into its own heading. That section will state R0 from `design.squatStart` as the screen shows it, and quote the screen's own formula text at this design's W:H-ratio when both are known. It will then say what W:H range the data behind the constants covers. That comes from `in.screen.formulaData`, and where the range is unknown the report has to say so honestly rather than imply a check was made. If `data.outside` is set and a ratio is shown, a highlighted paragraph flags it. Tools that contributed, meaning their `leftOut` is empty, may carry their own out-of-range notes in `outsideRanges`, and those are appended as highlighted paragraphs too.

The new `SectionId::Formulas` needs a key in `SectionKey` ("formulas") and a place in the tool-contribution branch of `BuildSections`, next to Charts, Solve and Probability. The enum, `kSectionOrder` and `kSectionNames` all grow to nine entries elsewhere. The report window probably needs a tick for the new section, and `toolsections` needs a builder that reads the strength formulas window; both still need a look.

Tests should pin down the origin column in both locales: K 100 comes from the list, depth and height are typed, and α is "from the list" in English but "typed" in German because of "0,5". They should also check that the Assumptions text names R0 and the formula, and covers both the known and unknown data-range branches. Finally, the Formulas section should show up in the right order, or be left out with a reason when its window isn't open.